The project's sources do not follow one formatting style. Include blocks are not kept in alphabetical order. Long statements run past the line limit while other places wrap them. Trailing comments are aligned in different ways, and short switch cases sometimes share a line with their statements. The whole tree should be brought to the project's agreed automatic formatter output so the formatter's check passes cleanly. Behaviour must not change in any way. This matters because style churn keeps getting mixed into real changes and makes review harder.

In the Qt output file, the QPainter include sits above QPageLayout and QPageSize, which breaks the alphabetical order the formatter expects. Two statements in QtOutput::print are too long for the limit: the QPrinterInfo selection, which picks the default printer or looks one up by name, and the NotFound status message. The path computation in PdfOutput::preview is also too long. The fix is to move the include and wrap those three statements at the formatter's break points: after the assignment and before the ternary's colon. The logic, the message texts and the ".pdf" path construction stay exactly as they are.

I am running the formatter over the tree rather than hand-editing only the lines that look off. Hand edits would drift from what the check enforces. The same pass realigns trailing comments in the file-system and report headers. It also splits one-line case labels onto separate lines in the dbf index code and the expression lexer/parser, and reorders the "base/strings.h" include there. Nothing semantic should move. The only risks are include-order dependencies, which should probably be checked for any header that relies on an earlier include, and accidental edits inside string literals. A test cannot show much beyond this: the existing suite should still pass unchanged, and the formatter's check should report no differences.